The status port's metrics and health check read process-wide state directly: the configuration, the camera table, the per-camera counters and a global start moment. The current time is passed in by the caller for metrics and health but taken from the system elsewhere. This makes them impossible to exercise against a prepared camera table and a controlled clock, and ties them to globals we are retiring from startup. The status port should report only on the settings, cameras, counters and clock it is given, and its results should be the same otherwise.

Today the header offers StartStatusServer, StatusMetricsText(sources, now_us) and StatusHealthProblems(now_us), and StatusSources carries only the optional monitor_clients callback. Everything else comes from globals. The implementation walks CameraBaseTable, reads metrics::Camera(n) and uses Config. It keeps the start moment in an atomic g_started_us, and StartedUs falls back to now_us while that is zero. So a camera that never produced a frame can read as zero seconds old if the start moment was never stored. Startup is already moving to a Gateway object that owns the settings, cameras, metrics and clock. The status code is one of the remaining readers of the old globals.

I will turn the status port into an object. StatusSources grows references to ConfigSettings, CameraTable, metrics::Metrics and platform::Clock, all of which live as long as the process. The start moment is taken from the clock at construction and stored in a const member, so FrameAgeSeconds no longer needs a fallback. MetricsText and HealthProblems read now from the injected clock instead of taking a timestamp. An alternative is to keep the free functions and pass more arguments. But the start moment is per-server state, and the detached thread needs something stable to point at. An object that must outlive Start, and that is never destroyed in main, fits that. Copying is deleted so the thread cannot end up holding a stale copy. Per-camera counters come from the camera's counters(), not metrics::Camera(n).

main has to build StatusSources from the gateway and start the server through the object. The .cc file drops the core/camera_base.h and core/settings.h includes, which the header now provides where needed. A test should use a fake clock. It should construct the server, advance the clock, and check that an active camera with no frame shows an age equal to the advance. It should also check that /healthz reports a problem once that age passes the frame limit, and that camera reference labels are escaped in the metrics text.